Constructing an ASAMeasurer fails with PortFailure whenever commands.log cannot be created in the working directory. This happens even though the command log is off by default and nobody asked for it. A service started in a directory it cannot write to, such as /proc, therefore cannot talk to the instrument at all. The measurer should open its serial link and work normally while the log is off, and it should not touch the file in that case. The log file should only be involved once someone switches the log on. If the file cannot be opened at that point, the failure should be reported in the server's log. The log should stay off, and the link should keep working.

Right now the ASAMeasurer constructor opens the SerialLink and then builds a CommandLog straight away. That CommandLog creates or opens commands.log in the working directory. If that throws, the whole construction fails. The existing test UnopenableCommandLogFailsConstructionAndClosesThePort pins this down: it expects PortFailure and checks that no descriptors leak. The log is off by default, so the instrument gets refused over a file nobody wanted. The same test file also asserts that commands.log exists with size zero while the log is off. That confirms the file is opened eagerly.

I move the opening into set_log_enabled. When enabling and no log_ exists yet, it tries to build the CommandLog. On an exception it reports failure.what() with LOG_ERROR, returns, and leaves log_enabled_ false. The write-failure callback keeps going to LOG_ERROR as before. I considered catching the failure inside the constructor and carrying on without a log. That would still touch the filesystem for nobody's benefit, and the caller would get no feedback at the moment they asked for the log. Doing it lazily also means a later call to set_log_enabled(true) can retry once the directory is fixed. Disabling and then re-enabling reuses the log that is already open.

Edge cases to handle. Send paths must cope with log_ being null while the log is off, and that probably needs a look wherever log_ is dereferenced. Switching off never needs the file. If the constructor throws for a bad baudrate or port, nothing log-related is left behind.

The tests are rewritten accordingly. With commands.log being a directory, constructing the measurer produces no log lines at all. Enabling the log leaves log_enabled() false and logs exactly one "Cannot open commands.log" line. A frequency query still returns 00 00 03 e8. A second test changes into /proc and runs a query. It then checks that destroying the measurer leaves the open descriptor count unchanged. The off-by-default test should now assert that commands.log does not exist until the log is switched on.